The metafile dump lists a WMF's records but never says when the WMF carries an embedded EMF in WMFC comment chunks. Playback now draws such a file from that EMF rather than from the WMF's own records, so the dump should say so once, above the records, with the EMF's size. It should say nothing when the chunks do not form a valid EMF.

Today the dump prints a header line and then one line per record, naming each META_ESCAPE comment like any other record. A reader of the dump cannot tell that playback will ignore the WMF's drawing and use the EMF assembled from the WMFC chunks. I want one line, "carries an embedded EMF of N bytes in WMFC comments", printed before "#0 ". I will base it on readEmbeddedEmf over the records, not on counting chunks myself in the dump. That way the dump agrees with playback: when the chunks are out of order, the wrong number, inconsistent or fail the checksum, the dump stays silent, just as playback falls back to the WMF's own records. The size limit I pass is probably the file's size. I still need to check what bound playback uses, so the two agree.

The test builds a bare WMF header with two MFCOMMENT records. Each carries four bytes, and the first holds the complement-of-XOR checksum. Then comes the EOF record. It checks that the line appears exactly between the header and "#0 ". It then rewrites the chunk count in the first record's body to 3 and checks that "embedded EMF" no longer appears, because a miscounted set must not be reported.